When the sniffer is started, frames the instrument made before it emptied its rings can still arrive and be shown as part of the new run. A start from the sniffer button should begin with emptied ring tracking. A stop from the same button should empty nothing.

The window-action test table has a single row for the start button, clicked while the controls read "STOP", and it expects "A12 A22 A23 A0 D5". So a stop by the same button is not covered by the test, and nothing pins down that a start resets the sniffer rings. Reads still on their way from the old run can therefore be taken as new data. I want the start path to restart the ring tracking, probably by calling `sniffRings.restart` with the device's newest read number, so that stale reads are recognised by their place on the link rather than by their write indexes.

In the test, the "sniffer start" row should expect an extra step, D7, between A23 and A0. That step is presumably the ring restart. A separate row for stopping by the same button keeps the old trace, which proves that a stop does not empty the rings. The ring-tracker tests and the window's sniffer tests change alongside this to model the restart.